The reference traits for GStreamer handles carry a compile-time flag named `floating`. The name reads like a claim that every object of that type arrives floating, which is wrong: GstObject-derived values are only sometimes floating, and adopt() checks at runtime. Readers misjudge the ownership rules because of it. Please rename the flag so it clearly means "this type may arrive floating". Also note near the generic GstObject alias that it covers any GstObject and that common types have their own aliases.

Today each Refs specialization sets a static constexpr bool called floating. It is true for the generic GstObject case and false for the mini-object traits and for GstStructure, GError and gchar. adopt() branches on Refs<T>::floating at compile time. Only when the flag is true and the handle is non-null does it call g_object_is_floating. If that returns true, it sinks the reference with gst_object_ref_sink so the count stays the same. So the flag never says "this object is floating". It says whether a floating reference is possible, so the runtime check is worth doing. The current name hides that and makes readers think every GstObject is sunk unconditionally.

I am renaming the flag to mayFloat across all the trait structs and the one use in adopt(). I am not changing its meaning or values. I considered turning it into a runtime query or dropping the compile-time gate. Both are worse. The gate is what keeps g_object_is_floating away from caps, structures, errors and strings, which are not GObjects. The rename is enough to fix the misreading. While I am here, I am adding a comment on ObjectPtr to say it is for any GstObject, such as GstDeviceMonitor, while ElementPtr and the other common types have their own names.

Other specializations or callers elsewhere in the project may still use the old member name. I need to search for `::floating` and update them, or they will fail to compile. The behaviour is unchanged, so the existing adopt tests should pass as they are. A useful test to pin this down: adopting a newly created floating element leaves it non-floating with one reference. Adopting a mini-object or string never reaches the floating check.